The sessions and verify listings say nothing about how each session was run. A folder of logs can hold sessions played with different setups, from different working directories, or cut short when the program was stopped. Yet verify checks every session against one setup, and sessions uses none. I want each session read and checked against its own setup. The sessions table and its JSON should show the setup each session was played with and what its run record says: stopped early, setup not saved or missing, continuing an earlier session, or no record at all.

Right now listSessions reads every pair with a null setup. verifyLogs takes a single GameSetup pointer and passes it to readSession for every pair, so a folder mixing setups gets checked against the wrong one. printSessions builds each row with one snprintf into a 512-byte buffer. The row ends with the ending text, "across midnight" and the fault count. The JSON outputs carry nothing from the pair's run record, even though the pair already holds a RunRecord in s.pair.record.

For the setups, I change both listSessions and verifyLogs to take a vector of setup pointers, one per pair, in folder order. That vector is what setupsOfSessions produces. listSessions keeps a default of an empty vector, so callers without setups still compile. Inside each loop I take the index from the count of results pushed so far and fall back to nullptr past the end of the vector. That index matches the pair's place in folder.pairs only if each pair adds exactly one entry. I need to confirm neither loop skips a pair before pushing; if one does, I should index by the loop position instead. The report writer and the CSV conversion take the same per-pair vector, so all tools agree on which setup belongs to which session.

The run record becomes a list of short phrases through runRecordNotes, and the text table, the JSON and the HTML report all share it. With no record, the only note is "no run record". If the record never ended, it says the program was stopped before the end. If it ended in a way other than "game ended", and that way is not empty, I give it as "stopped: …". Next comes whether the setup was saved at all, or whether its saved directory is gone. I check that with is_directory using an error_code, so an unreadable path counts as missing and does not throw. Then the session it continues with its hand, and each of the record's problems prefixed "run record: ".

For the table, I add a setup column holding the short hash followed by the working directory. The directory name has no fixed length and may be non-ASCII, so a printf width would misalign the column. Instead I measure every row with displayWidth, take the widest (at least the header's 5), and pad with paddedRight, printing "-" when there is no record. The ending text plus any number of notes could also overflow the 512-byte buffer. So the snprintf now stops after the NumberKeeper column, and the setup and the end are streamed after it. The "across midnight" and fault suffixes keep their wording and order, with the notes after them.

For JSON, addRunRecordJson gives every session the same keys whether or not it has a record: runRecord, recordState, setup, programVersion, programEnd, continues and problems. They are nulls, or an empty problems array, when the record is absent, so consumers never see missing keys. Notes are always present. The setup object's saved field is null when nothing was saved. verifyJson gains a setup field with the short hash, or null without a record.

Tests should pin down several things. A folder with two pairs and two different setups should be verified against the right one each. The notes for a record that is absent, that never ended, that ended another way, that has no saved setup, and that has a saved setup whose directory was deleted. Column alignment when working directory names differ in length and include multibyte characters. Every JSON key present and null for a session without a run record.